Every time members are added to an existing union, mergedOutlineAdding runs the corner-contact search between holes and outlines over the whole merged result. It also runs that search inside the local re-merge. On large sets that grow step by step, this repeats expensive work on each addition. The incremental path should skip the search and leave holeTouches to be filled later. Its results must still match a full merge exactly.

Today mergedOutline always ends by calling findHoleContacts, which fills holeTouches from the corners of the outlines and holes. mergedOutlineAdding calls mergedOutline on the locally re-merged members, so it pays for that search once. Then it calls findHoleContacts again on the stitched result. The first run is wasted, since its holeTouches are discarded when the outlines are put back together. The second run covers the whole set on every addition. I will give mergedOutline a flag that defaults to finding contacts, so existing callers keep their behaviour. mergedOutlineAdding will pass false for its local merge and drop its own final call. Callers then run findHoleContacts when they need holeTouches.

The catch is that a result from mergedOutlineAdding can itself become `known` for the next addition, now with holeTouches left empty. So I will refuse, returning nothing, whenever holeTouches.size() differs from the number of holes. The caller then falls back to a full merge. The header comments for holeTouches and mergedOutlineAdding need to say all this. Callers that read holeTouches still need a look to make sure they call findHoleContacts first. Tests should pin down three things: the default call still fills holeTouches, the adding path leaves them unfilled, and a `known` without contacts yields nothing.